When a database store (PostgreSQL, MariaDB/MySQL or SQLite through APR-util) is configured, the confined request process probably cannot do its work: the system-call filter and the Landlock rules are built around the file stores, so the client library's calls are cut off. A database store should work under confinement. The filter should let through what the client library needs and nothing more. Where the kernel's Landlock has network rules, TCP connections should reach only the configured server's port. Netlink sockets and running programs must still kill the process.

The confinement tests run a probe in a confined child through run_confined and check the Outcome's signal, exit status and error text. ForbiddenCallsKillTheProcess shows the file-store shape: a forbidden call ends in SIGSYS. The filter tests skip under the sanitizers, where confine_filters_syscalls() is false. ConfinePaths describes only files: the store path and read-only files. The Landlock ruleset sets handled_access_fs alone, so nothing in confinement describes a database client or a network endpoint.

The need comes from what libpq, the MariaDB client and SQLite do. They call connect, sendto, recvfrom, setsockopt, getsockopt, fcntl, pwrite64, fdatasync and a few others. A filter without those calls kills the request on its first query. I am adding these calls as a separate list that only a database store's filter adds, so the file store's filter stays as narrow as it is. I also limit socket() to AF_UNIX, AF_INET and AF_INET6, so netlink and raw families stay forbidden. ConfinePaths gets database_client and tcp_port. A store-side helper derives both from the DBD settings, and adds the resolver's files to read_only when the server is named by host name.

For the network, seccomp cannot usefully inspect a connect address, but Landlock ABI 4 can restrict TCP bind and connect by port. I handle both rights and allow connect only to tcp_port, so bind is refused everywhere and connect reaches one port. Landlock does not govern UDP, so the resolver's queries still get through. The installed header may lack the ABI 4 structures, so I declare them locally. When the network rules are not used, I pass the old, smaller ruleset size to landlock_create_ruleset so the call stays as it was. A tcp_port of 0 (a Unix socket or SQLite) adds no port rule. With the network handled, that means no TCP at all.

Edge cases for the test: the kernel may not have Landlock, or may be older than ABI 4. I probe the ABI with landlock_create_ruleset's version flag. It returns -1 without Landlock, which the abi >= 4 check treats like an old kernel. So "another port" expects EACCES on ABI 4 and newer, and success otherwise. The two listeners bind to loopback with port 0 and read back their ports through getsockname, so they never clash with fixed ports. A listen backlog lets connect complete without any accept. connect_to reports 200 plus errno if socket itself fails, so a refused socket() cannot be mistaken for a refused connect.

The test, DatabaseClientReachesOnlyItsServer, should pin down five outcomes. A Unix socket opens. The server's port connects. Another loopback port is refused with EACCES where the network rules apply. A netlink socket and an execve of /bin/true both end in SIGSYS. Every run should report no problems on err. The test needs netinet/in.h for the socket addresses and sys/syscall.h for the raw Landlock call.